Control references in the settings rules only carry a control's name. Nothing stops code from reading a checkbox's index, setting a text on a combo box, or treating a family of edit fields as if they could be anything. Such mix-ups compile and only show up as wrong values at run time, in the rules or in the config image. I want each control reference to say what kind of control it is: list, text or check. Then using a control through the wrong kind of accessor gets caught when building, not by a user. Behaviour must stay exactly as it is.

Right now every named control in this file goes through the generic `Ctl<"...">` form. `UpdateRs485SpeedLock` sets an index and the read-only flag on `BaudRateRS485ComboBox`. `SensorCountBoxClicked` reads `DGVCheckBox` as checked and reads and writes `DGVEdit` as text. `SensorAddressChanged` walks the hex or decimal address edits as a plain `ControlFamily`. The model's `index`, `text`, `checked` and setters accept any of these names alike, so the name alone says nothing about what the control is. A typo'd kind, such as calling `index` on an edit, would only fail at run time, if at all.

The cause is that the compile-time name wrapper carries no kind. I want the kind in the type. `ListCtl` is for combo boxes, `TextCtl` for edits and text-bearing buttons, and `CheckCtl` for check boxes and checkable group boxes. Families get the same treatment, so the address edits become a `TextFamily`. The model's kind-specific accessors can then accept only the matching wrapper. Generic operations like `setEnabled`, `setReadOnly`, `control` or `setColor` probably keep accepting any kind; I need to check that against the model's overloads. A runtime assertion inside the model is the alternative the code suggests, but it would only trip on the path that runs. The type route catches every call site at build time and costs nothing at run time.

In this file the mapping is simple. `BaudRateRS485ComboBox` is a list everywhere it appears, including in the `writes` set of `Rs485TypeRule`, where it is written with `Aspect::Value | Aspect::ReadOnly`. `DGVEdit` is text and `DGVCheckBox` is a check box, in the rule bodies and in the `reads`/`writes` sets of `SensorCountRule` and `SensorCountLeaveRule`. `kUseSensorRS485ComboBox(n)` is already a family, and its element type should probably be a list family; that needs a look where it is declared.

Several edge cases need care. Rule `reads` and `writes` take brace lists of names, so the typed wrappers must still convert to whatever those lists hold. Elsewhere the names are also compared against a plain `QString`, as in `AfterValue`, where `Ctl<"iButtonGroupBox">` is compared with a control's name. So the conversion to a string has to stay implicit, or those sites break. `ERAButton` is a button whose caption is read and set as text and matched against its items, so it belongs with text controls, not a fourth kind. `model.control("DGVEdit")` in tests still takes a raw string, which is fine as long as the untyped overload stays.

Other places must follow: the emergency-button code, the JSON import path with its derived-box table, and the serial-ports tests. The tests currently pass raw strings like `"DGVEdit"` to `text` and `checked`. They should switch to the typed forms, or they will keep bypassing the check. The family declarations for the address edits and the other families used here must change their types too.

For tests, behaviour must be identical. The existing `ProximitySensorCount` sequence is the one to keep green: checking gives "1", typing 40 clamps to "32", unchecking gives "0" and disables the edit, and checking again restores "32". The round trip through the config image at byte 3253 must also hold. So must the camera and COM1 index cases. Beyond that, I would add a check run once over the declared typed names and families, confirming each one's kind matches the kind in the model's control table. That way a name wrapped as the wrong kind is caught as well.